The recipe-form server object handles the recipe levels (per card type, per location, and so on) with ad hoc logic. For example, the card-type code is only padded to 10 characters. Level handling should follow one shared, consistent rule, so that lookups by card type resolve the right code and the level queries are registered along with the rest.

Today RdmReceitaPadrao is built from ServerObject and the Ingredientes mixin. Its constructor registers the update and query handlers in groups: registerReceProd, registraIngredientes, registraDadosPrato. GetReceitaTpCard builds its key by padding the card-type text with framework::Ajusta(call.text(3), 10). That plain padding probably does not match how card-type codes are stored, so lookups by card type can miss. The ingredients logic already lives in a separate mixin, so I'll follow that pattern for the level handling. I'll add a NiveisReceita base, with a registraNiveis member declared beside registraIngredientes, and call it in the constructor before registraDadosPrato.

GetReceitaTpCard then uses codigoTipoCard from the mixin instead of the raw padding. The mixin's header, its implementation and the new registrations still need writing, and I must check that the handler names don't collide with existing ones. A test should confirm that a card-type lookup finds the recipe whose stored code matches the code codigoTipoCard produces, including for inputs shorter than 10 characters.